The Expensify export screen misbehaves in several ways. The receipt's comment and the expense details don't take effect through the export base. The comment title and the folder and title the base normally writes are skipped whenever the Expensify form prepares its data. The merchant, date, amount and currency rows can end up missing from the table. The amount row's currency suffix never follows the currency picker. The wanted outcome is that the comment title and base export data always apply, the expense rows always show, and the amount's suffix follows the picked currency.

Today ExpensifyExportViewController declares titleForTitleLabel as a const member and prepareExportDataForSending as a plain member, and the header says they only "carry the names" of the base's hooks. So they probably never override anything, and the base's own versions run instead. I'll make both real overrides. titleForTitleLabel has to drop const so it matches the base's signature. prepareExportDataForSending calls ExportViewController::prepareExportDataForSending first, so the folder and title are written before the expense is added. The early return when there is no merchant stays after that call, so a receipt without a merchant still gets the base's data. The outdated header comment goes away.

In viewDidLoad the rows are attached only if a dynamic_cast of this to FormViewController succeeds and root() exists. Otherwise they are silently dropped. Since the controller is a form screen, I'll use root()->sectionWithIndex(0) directly. The base has already shown its rows by this point, so I then call setRoot(root()) to make the table pick up the new ones. The Evernote settings form needs the same fix.

The amount's suffix has to be set once at load from amountSuffix(), using the locale's currency. It must be reset whenever the currency picker changes. The picker's onValueChanged callback holds a weak pointer to the controller, obtained through shared_from_this, so the element does not keep the controller alive. It returns early if the controller is gone, and reloads the table only if the view is loaded. The test should check the starting " EUR" suffix. It should then select USD, fire onValueChanged, and confirm that both the element's suffix and the label in the amount cell's text field rightView read " USD".